When a cell edit ends with the cell unchanged (Enter on an unchanged text, Esc, or a refused text taken back), the sheet's "changed" mark is cleared. It is cleared even when something else changed the sheet while the cell was open, for example a message typed from the Options menu. Exit then leaves without asking to save. Opening another sheet while a cell is being edited also leaves the editing half-open, and the row and selection menus stay disabled. Both should behave correctly.

Today finishEditing clears the modified flag whenever the editing was open, the sheet was not modified before, and the cell holds its saved text again. It cannot tell the editing's own changes from any other change made in the meantime. A message edit, a picker's rows, or anything else that touches the sheet gets wiped along with the cell's round trip. I could compare more state, but the sheet's changeCount already counts every change. So I record the count right after each change the editing makes itself (the text taken from the editor, and the setData and validate run in checkCurrentCell), and wrap those in ownChange. If the count differs from that record when the next own change comes, or when editing finishes, someone else changed the sheet, and m_othersChanged blocks the reset. takeEditorText routes the commit through the same path. Because the editor's text is now written into the model mid-edit, the delegate's setEditorData should skip a text equal to the cell's, so the cursor and selection stay put.

A model reset from loading another sheet destroys the editor without finishEditing ever running. So I override reset() to drop m_editOpen and emit editingChanged(false), which re-enables the menus. The test must check three things: a message edited while a cell is open keeps the sheet modified and Exit asks; opening another sheet mid-edit ends the editing and leaves the PLU and selection menus enabled; and an own change survives a later unchanged edit.